The network sync between stations has two weaknesses. A deletion, edit or insertion travels only by its position in the log, so a peer whose log order differs silently changes or deletes the wrong QSO. Also, where a station stands in bringing logs together (asking its operator, offering its log, receiving one) is spread over several loosely tied flags, so an offer can slip in while a question is open. A change that does not fit a peer's log should change nothing there and raise the difference at once. The station should be in one clear sync state at a time. The heartbeat should run on the network's own one-second clock.

Today the sync state lives in many places. The handler keeps SyncInProgress and LogReceiving. The network keeps m_offerClock to mark a pending offer, m_eraseOffer for an offer its operator is deciding, and m_receptionPeer for the station whose log a server takes. m_received, m_addedMeanwhile and m_requested hold the reception itself. Each path sets its own subset. EraseRequested refuses only while receiving or while another erase offer is open, not while the checksum dialog is up or our own offer is pending. ReceptionEnded invalidates the offer clock even when no offer was made. CloseAll needs a compound test of m_receptionPeer and LogReceiving to know whether a reception runs. The same question gets answered in slightly different ways in each place.

I want one sync object with four states (Idle, Deciding, Offering, Receiving) and a fixed set of events. Apply returns whether the event meant anything in the current state, so SyncDialog can simply return when a ChecksumError finds the station busy. OfferFrom refuses a peer's ERASE in any state but Idle. StartReception, NextRequest, Keep, Whole and EndReception take over the counters and lists the network kept. Adding more checks to the existing flags would only add to the scattering. The handler gets a const reference to this object so it can read the state, and it reports ERASE, a served log and a misplaced change as signals. The network then no longer has to intercept ERASE itself before the handler sees it, and it intercepts QSO only to drop one that nobody asked for.

For the order problem, each INS, EDIT and DEL carries a place after its closing bracket: the CRC of the QSO that stood at that position here. For an edit or deletion that is change.before. For an insertion it is the QSO now at guid+1, which is the one that moved up, or no CRC when the insertion went to the end. The receiver carries the change out only if its own QSO at that guid has that CRC. An insertion with no CRC fits only when guid equals Count()+1. A message with no place at all, from an older sender, is still carried out as before, so mixed versions keep working.

On a mismatch nothing changes. A server tells only the sender, with ERRCRC naming the command, because its log is the team's. A client emits CrcError at once and clears m_ignoreNextCrcError, so its operator decides now. CrcErrorReported therefore has to say what it was about. An EHLO mismatch keeps the old outbox rule, where unconfirmed QSOs explain the gap. Any other mismatch is a real difference and is raised with a status line.

The heartbeat used to depend on the entry window calling ClockTick. The network now runs its own QTimer at ClockMs. SetClockInterval(0) stops it, so tests can tick by hand. Whoever called ClockTick from the entry window probably needs to stop, or heartbeats double; that still needs a look. ClockTick now sends EHLO whenever connected and not InProgress, which should cover receiving, since Receiving is a state. DecideErase must check for Deciding with a peer and apply Declined when the answer is no or the peer is gone. StartLogReception on a client passes the link's serial.

Tests should pin the whole transition table, every event in every state and whether it counted. They should cover an EDIT or DEL whose place CRC does not match, leaving the log untouched, sending ERRCRC from a server and raising CrcError on a client. An insertion at the end and a message without a place should still apply. ERASE should be refused while Deciding or Offering, not only while Receiving.